The C++ sources are formatted as if for a narrow line width. Short functions get split over three lines, one-statement case labels take several lines, and argument lists wrap well before the edge of a modern editor. Aligned trailing comments drift out of step with each other. I want one consistent, wider formatting style applied across the codebase, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In this file, the IMAP parser, `lineEndLength` is a one-expression function spread over three lines. The `switch (state_)` in `Parser::next()` spends two or three lines on each trivial case: the `State::Line` and `State::Literal` branches each assign `e` and break, and `State::Ended` returns `ended()`. The `allowed` condition in `readLine` also breaks after the `&&` and aligns under the initializer. The cause is the formatter configuration, which probably has a column limit near 100 and no short-case-label setting. The fix is to raise the column limit and let short functions and short case labels stay on one line, then reformat everything. I don't want to hand-edit lines in isolation, because the tool would just undo that. The multi-line `State::SkipRaw` block with its comment stays as it is, since it isn't short.

Whatever rewraps will change across many files: the parser header's member comments need realigning, and the envelope, IDLE, dot-unstuffing, trace, net, SMTP, spool, lexer and reader sources all need rewrapping. Some lines now go past the new limit and must wrap the other way, such as the lambda in the benchmark's thread loop. Every token has to stay the same, so the boolean logic of `allowed` and the fall-through from `State::Announced` into `State::SkipRaw` must survive. There is no new behaviour to test. The existing suite passing unchanged, plus a formatter check that leaves a clean tree, is the confirmation I need.